The script editor's Open accepts any file the user picks and loads it into the editor as a script. If the file is an image, a huge file, a folder or a pipe, the result is garbage text, a hang, or a bare "Cannot read <path>" message with no reason given. Only a small text file should open as a script. Anything else should be refused with a message that says why. The editor should keep its current text and stay tied to the file it already had, so that closing afterwards does not prompt the user for nothing.

Today OpenFrom reads the file with a std::ifstream through istreambuf_iterators. It treats only a failed open or a bad stream as an error and then reports "Cannot read " plus the path. A binary file passes this check and ends up in ScriptTextCtrl through wxString::FromUTF8. A very large file is read in full. A FIFO with no writer can block the open itself. A directory may or may not fail, depending on the library. None of these cases tells the user what went wrong.

I plan to replace the stream with a small helper. It returns either an empty string or the reason the file cannot be a script. It opens the file with O_NONBLOCK so a FIFO cannot stall, and runs fstat on the descriptor. It rejects anything that is not a regular file as "not a file" and anything over a 1 MiB cap as "too large for a script". Open failures use strerror(errno), so a missing path reads "No such file or directory". Reading in chunks, with an EINTR retry, stops at most one chunk past the cap and still refuses the file even if it grows between fstat and read. A g_utf8_validate check labels binary content "not a text file". OpenFrom then shows "Cannot read <path>: <why>" and returns false before it touches the text control. The `<fstream>` include is no longer needed.

The test should pin each case with its exact message. The cases are a missing path, a FITS-like file with invalid UTF-8, a file of 2 << 20 bytes, the home directory, and a mkfifo pipe. After every refusal the text should still be "Exposures 3". Closing with Done should raise no dialog, which shows the saved file is still the current one. The old missing-file assertion in the save/open test moves into this new test with its more detailed message.